Several source files, including the receipt-list statement code, its tests and the history benchmark, no longer match the project's formatting rules. Long lines run past the column limit the formatter now enforces, and one include block is out of sorted order. Running the formatter rewrites these files, so a formatting check would flag them and unrelated edits would pick up noisy reflows. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, SQL text or header labels, so formatting stays clean from here on.

Right now `ReceiptListStatement` builds its select from a `QStringList` that opens with two string literals packed onto long lines. When a date filter applies, it appends a `where ReceiptDate between #...# and #...#` clause, split at places that leave some lines wider than the limit. `ReceiptHistoryHeaders` returns thirteen labels packed four to a line, which also runs too wide. None of this is a bug in what the code produces. The formatter simply wants a narrower layout, probably because the column limit was lowered, and the benchmark and test files show the same pattern.

I'll let the formatter's own output decide the layout rather than hand-wrapping to some other style. Otherwise the next format run would just undo my choices. For the list initialiser, that means breaking after `lines{` and indenting both literals. For the date clause, the `+` operands move so each line ends on a complete piece. For the header list, the labels go into three aligned columns per row, padded where a label is shorter. In the benchmark, the include of `core/ui/SGridHelper.h` moves below `core/StringGridModel.h` to restore sorted order.

The edge case that matters is the text itself. The literal pieces of the select must join into the same string, with the spaces inside the quotes kept, so the column list and `from tb_ReceiptMain` come out unchanged. The between clause must still concatenate in the order `#`, from-date, ` 00:00:00# and #`, to-date, ` 23:59:59#`. The header labels must stay in the same order, from 序号 through 收据备注. Only whitespace outside the string literals should change, and the comment about reading each listed column once stays where it is.

Nothing else should need editing beyond the files the formatter touches. The existing tests, such as the Jet-to-SQLite conversion rows and the Jet statement tests, should keep passing unchanged and effectively pin the behaviour. A check that the formatter reports no differences would keep this from drifting again.